Reading a game database is welded to the sprite table. Every vehicles row loads its sprite through the delta storage, and a texture is made right away when a texture maker is given. Nobody can read a database's object types while sending the sprites somewhere else, for example to a different store, a stub in a test, or a loader that skips textures. I want the database reader to take sprites from an interchangeable source. Existing callers that pass the delta storage and maker must keep working and behave exactly as they do now.

Right now Loadsqlite takes a TDeltaStorage and a DeltaTextureMaker pointer. For each row it finds the sprite file and calls deltas.LoadDelta(spriteFile, false). When the maker is non-null and CleanImage gives a usable slot, it sets type.SpriteTexture from maker->MakeCleanTexture. Any exception from that step becomes a Failures entry, and the type stays without a picture. The problem is that the storage and the texture policy are baked into the row loop, so that loop can't be exercised or reused without a real delta table.

I'll give Loadsqlite a small source with two function members. Load takes a path and returns an index, throwing whatever the reader throws. MakeTexture is optional and takes an index, returning 0 for none. I could have made this an abstract interface, but two std::functions are lighter and a test can fill them with lambdas. Keeping MakeTexture optional preserves today's "no maker, no texture" case without a null check on a pointer. A factory builds the delta-backed source, and its lambda does the CleanImage check and returns 0 when the image is unusable. That matches the old behaviour, where the texture stayed at its default. I'm assuming the default is 0, which I should confirm.

The old signature survives as an inline overload in the header, so ReadGameDatabases and other callers need no edits. The factory's lambdas capture deltas by reference, so the storage has to outlive the source. That holds in the inline overload because the source is a temporary. Tests should cover several things. A stub Load that throws should record a failure and keep the type. An unset MakeTexture should leave SpriteTexture untouched. Indices from the stub should land in DeltaIndex.